The due file and the vehicle log are both read from disk, but each has its own opening and reading code, and the two have drifted apart. When something other than a regular file stands at the due file's path, the user only sees "not a regular file". The log reader says what is actually there, such as a FIFO or a directory. The due file should be opened and read under exactly the same rules and messages as the log. A missing due file must still count as no failure at all. The comment-attachment logic that both places rely on should also behave the same in both.

The `due_file` constructor currently opens its path itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot stall the window, then calls fstat and rejects anything that is not S_ISREG with the bare text "not a regular file". It reads with a local `read_all` that loops on 16 KB chunks, retries on EINTR and has no size limit. The log code does the same job with more care. Its `open_log` stats the path before opening, opens with O_NOCTTY as well, and checks again with fstat after opening. It builds a refusal message that names what is there, and its `read_all` refuses anything past `kMaxLogSize`. The root cause is duplication: two readers of user files, each with its own idea of what to accept.

I want one shared helper that opens a regular file or explains the refusal, plus one shared `read_all`. The log code will call it through `read_log_at`, and `due_file` will call it too. I prefer this to patching the due file's fstat branch to print nicer words, because that would keep two copies that drift again. The due file's constructor now only sorts the result into three cases. A non-empty refusal becomes `read_failure_`. Otherwise a failed open with errno other than ENOENT becomes `error_text(errno)`. A missing file stays silent, as before. When the refusal is set, errno is probably EINVAL or EISDIR rather than ENOENT, but the refusal branch is checked first, so that does not matter. After a successful open, only a read error is left to report. Whether the due file now also falls under the log's size cap depends on what the shared `read_all` keeps, and I still need to check that.

The second duplicate is `attached_comments`, which finds the comment lines directly above a block so they move with it. It and its helper `is_line_blank` move into the shared module, with the blank test as a lambda, and the header declares the function with a fuller description. The due file's remaining uses of `attached_comments` then resolve to that declaration. I still need to confirm that this file already includes the header that declares it. The direct fcntl.h and sys/stat.h includes can go once nothing here calls open or fstat.

Tests should pin down several cases for the due file. A FIFO at its path returns promptly with a message naming a FIFO. A directory is refused with the directory message. A missing file leaves `read_failure_` empty, and an ordinary file is read whole. For `attached_comments`, I want tests for a comment run directly above a block, a run broken by a blank line, and a block with text before it on its line, which must return `begin`.